The ROM command line accepts what the ROM dialog refuses, and its refusals can be hard to read. The dialog offers a 32-bit bus only to odd-numbered ROMs and a 64-bit bus only to ROM1 and ROM5, but a typed line should be held to the same rule and refused as bad data. When the emulator itself turns an entry down (a third EMEM unit, or an entry lying over the board's RAM), the user should see the emulator's reason on the console, and nothing should be written.

This test already sends lines to the ROM command that must be refused: a ROM number out of range, a trailing stray number, and an unknown symbol. For each it checks that the bad-data message appears, that no listing is printed, and that ROM1's entry is byte-for-byte unchanged. For ROM3 it checks only that no listing appears and that EmuErrorText is not empty. It never checks that the text reaches the console, and it never resets that buffer, so text left over from an earlier call could satisfy the check.

I want the command line to follow the dialog. The bus rows a ROM cannot use are disabled in the dialog, so the line parser should refuse them, either by keyword or by position, rather than add a second ROM-specific check. The option-row parsing probably needs to honour a disabled row for this; that still needs a look. For ROM2, BUS32 and BUS64 are both unavailable, so both go into the bad-data loop, which confirms that ROM1's entry stays untouched.

For the emulator's refusals, the command should print the reason after a line break and a space, and print nothing else. I clear EmuErrorText before each line and use ASSERT so an empty buffer stops the case instead of passing by accident. I then compare the whole output exactly with "\n " plus that text, which also rules out a listing or a second message. I add "2 A0100000 100000" as the RAM-overlap case. A final check that ROM2's length is still zero shows that no refused ROM2 line wrote an entry.